When a Program Change arrives while a page of another engine is open, the editor sends the sound out twice, and the check on those dumps currently lets a whole block of bytes (the editor's cache words 113..144) differ from the instrument's own sound. That hides the fact that the editor can send a sound that is not what the instrument holds. Every edit-buffer dump should match the instrument's program byte for byte, apart from the program number and the checksum. This should hold whether or not a page has read the sound first, so such a mismatch shows up as a failure.

Right now `checkEditBuffer` compares a received edit-buffer dump with `logic.programs()[program]`. It skips byte 5 (the program number) and `soundDumpLength - 2` (the checksum). With `pageRead` set, it also skips every byte from `cacheFirstByte` up to but not including `cacheEndByte`. Those bounds come from words 113 through 144 at four bytes per word from offset 44. `programChange` sets `pageRead` only when `times == 2`, which is the case over a page of another engine. Its comment says why: the tick's dump may leave after the page has read the sound's values into those cache words.

That exception is the problem. It treats as acceptable an editor that sends out its page's cached values rather than the sound it was given. A user who recalls sound 3 over such a page gets a dump that is not sound 3. I'd rather make the editor send the sound as it stands, which probably means other code changes so that the tick's send no longer carries page-read values. The check should then demand exact equality everywhere.

One alternative the code suggests is to keep `pageRead` and narrow the range to the words that actually change. That still encodes the wrong behaviour as expected, and it would quietly drift if the page starts reading different words. Another is to keep the parameter and just pass false. That leaves a dead flag and dead constants behind. I'll take the flag out of both `checkEditBuffer` and `expectEditBuffers`, and drop `cacheFirstByte` and `cacheEndByte` with their comment.

After this, the comparison loop skips only the program-number and checksum bytes, and `expectEditBuffers` passes just the bytes and the program. `programChange` calls `expectEditBuffers (from, 3, times, 20000)` with no special case. The comment above it loses its last sentence, about the tick's dump. Its first part, about once on the content page and twice over another engine's page, still holds. The `times == 1` handling that appends the explanation after "came 2 times" is independent of this and stays as it is. I need to look for other callers of `expectEditBuffers` or `checkEditBuffer` that passed the extra argument. Removing it from the declaration will make any I miss fail to compile, which is what I want.

On edge cases, the size check and the `checksumOk` check come before the byte loop and are not affected. The failure text still names the first differing byte and both values. So if the editor still leaks cache words, the report will give a byte offset between 344 and 471, which points straight at the cause. With the tolerance gone, any stray difference in those words fails the run rather than passing silently. That only works out if the editor-side fix really holds.

The test that matters is `programChange (2)` over another engine's page. Both dumps must arrive, and each must equal the instrument's sound 3 in every byte except 5 and the checksum, cache words included. `programChange (1)` on the content page should keep passing unchanged. It is also worth confirming that the count check still catches a third dump or a missing one in the two-dump case.